When a document names a very large number of images, say a hundred thousand pictures, the map view looks every one of them up at once before it can draw. That holds the window frozen for as long as the lookups take. The view should stay responsive, with pictures filling in over time as they are found. The hostile-inputs test must still see every one of its 300 small objects end up drawn at 4 x 4.

Today `MapArt::resolve` walks all of `doc.images()` in one loop. For each image it calls `ArtOf`, and for each that has a picture it calls `averageColour` and fills the size table, and it does all of this synchronously on the UI thread. I want to look images up in short, time-bounded slices. Every image number is registered at once as "waiting", and the canvas re-queues further slices on a zero-delay timer while any remain. A worker thread is the obvious alternative, but the picture cache and the map index are probably used only from the GUI thread. Slicing keeps the work where it is and only spreads it out. The canvas has to guard against stacking timers. It also has to skip a queued slice if the art went stale before the timer fired, and it should move only the rows whose size actually changed.

This breaks the hostile-inputs case that calls `canvas.index()` once, waits for pictures, and counts widths. Only the first slice will have run by then. The test now has to turn the event loop: index, wait, `QCoreApplication::processEvents()`, recount, until all 300 rows are 4 wide. I bound it to 100 turns so a stall fails instead of hanging. What it pins is that the sliced lookup still converges to the same result. The `loadWithin` call in the other case only gets reflowed.